kmeans should answer "--help" and "--version" on their own. Today those words are read like any other argument, as switch text or data-file patterns. Whenever either one appears, only the first of them should count, and nothing else on the command line should be read or expanded. The command-line fuzz target should check this property along with its other ones.

Today the fuzz target builds Params, calls read_command_line, and then checks how the walk went: the switch text, the names kept as typed, pattern expansion, the refusal status, value ranges and whole-line messages. Once read_command_line notes a question and returns early, p stays untouched and none of those later checks would mean anything. So the harness needs its own branch for this case. It will work out the expected question from the raw args on its own: the first argument that is exactly "--help" or "--version", stopping at the first match. It should not call question_asked, because then the test would only compare the code with itself.

When a question is expected, I require that cl.question matches. I also require that the switches, data files and centre file stay empty, that there are no walk messages, that cl.help is false, and that cl.check.status is 0. Then the harness returns. I check these fields rather than comparing all of p, because invocation.program is set beforehand. Edge cases the fuzzer should reach are both words given in either order, and near misses such as "--HELP" or "--help=x", which must not count. I'll also update the header comment that lists the properties.